When the way back from the last place to the store comes back as "0 km", the tour measurement stops with the prompt "Nelzet zjisti vzdálenost (cesta zpět)!" and no total is shown. A distance of nothing is a real answer: an OSRM server gives 0 m when both ends snap to the same point of its road. The way back should count like any other leg, so the tour still gets its total and the user sees no error.

Today a zero-length way back is treated as a failure. The dialog test sets up one place, 101, with the store in Brno, has the leg from 49.3961,15.5912 back to Brno,Cesko answer "0 km", and expects the way-back error prompt. A zero leg between two entries is already accepted and left out of the hint. The final leg alone is rejected, probably by a separate guard in the measurement that takes zero as "no distance". That makes no sense for OSRM, where 0 m means the two ends share a point on the road. I drop that guard so the way back goes through the same path as the other legs. Real failures, such as no route, the limit being reached or a refused key, still fail with the same way-back message.

In the dialog test I give the way there 86.4 km and the way back 0 km. I then expect Label5 to read "cca:  86 km" and no prompts at all, and I rename the test to wayBackOfNothingIsMeasured. The route-measurement tests need the same reversal: a finished run with a 6 km total and a hint without the zero leg. The 0 m leg kept in the cache has to be believed on a second run, with no new request, and the optimisation has to accept it too.